Host statements such as BY and WHERE don't accept name literals like 'my var'n or "my var"N. Today the tokenizer treats 'my var'n as a quoted string followed by a stray word, so variables whose names have blanks or other odd characters cannot be named there. These statements should read a name literal as a single variable name, the way the lexer already does.

Right now `host_tokens` sees a quote, calls `read_quoted`, pushes a String token and moves past the closing quote. A trailing `n` then becomes a separate Word. The lexer does have its own suffix check: it takes the letters after the closing quote, upper-cases them, and accepts them only when no word character follows. That logic lives only inside `Lexer::next`. I'll pull it out as `literal_suffix` in the shared statements code so the lexer, the host tokenizer and the WHERE parser all decide the same way. On top of it I'll put `read_name_literal`, which reads the quoted text and succeeds only when the suffix is exactly "N".

The suffix must be rejected when a digit or underscore follows the letters, so that '1jan2020'd-style text and things like 'x'n1 don't turn into names. A quote with no closing quote returns false, and the existing String path handles it as before. Tokens get a new NameLiteral kind. BY then has to accept that kind and check it with `check_name_literal`, giving its own error when the check fails. WHERE must treat a literal named AND/OR/NOT as a name, not a keyword. Tests should cover 'my var'n, "x"N, doubled quotes inside the name, 'x'n1 staying a String, and a plain 'abc' staying a String.